The fuzz target for ReadPCG works on disk. Each input is written to a scratch directory, which is created once per process and never removed. Both listings are written there as files, and the progress log is thrown away by pointing standard output at /dev/null. All this file work costs time on every input. Because the log is discarded, the target also cannot check what ReadPCG logged. I want the target to run entirely in memory, with no scratch directory. It should also check, for every input, that the log ends by reporting the close of both listings.

Right now LLVMFuzzerInitialize picks a scratch directory from BANKSCRY_FUZZ_SCRATCH, /dev/shm or the temp directory, named after the process id. It creates that directory, reopens stdout onto /dev/null and calls BufferConsole. Then, for every input, LLVMFuzzerTestOneInput writes the bytes to f.PCG with an ofstream and reopens that file with OpenInput. ReadPCG writes its report and CSV beside it. The only check afterwards is that ReportFile and SetsCsvFile are null again. So each input pays for a file write, a file open, and two listing creates and closes, and the directory is never cleaned up. The log, the most direct record of what ReadPCG did, goes nowhere.

The new output module makes the disk unnecessary. The log can be pointed at a string with LogToMemory, and the listings at two strings with ListingsToMemory. The input can come straight from the fuzzer's buffer through a memory stream, under the display name "f.PCG". I set the log and listing targets once in LLVMFuzzerInitialize, and clear Log at the start of each input. That leaves the scratch directory, the freopen and the filesystem and fstream includes with nothing to do, so they go. I could keep the scratch directory and only switch the log to memory. That would keep the cost I want to drop, and the env-var selection logic would survive only to feed it. Pointing ListingsToNowhere would also work, but memory listings still exercise the formatting and block writing into real storage. The Output.h include moves to Output/Output.h, matching the other files.

The leftover-open check changes shape. ReportFile and SetsCsvFile are now Listing structs, so I test their open flags instead of comparing pointers to null. On top of that, I add the check the log now makes possible: the log must end with "Closing: f_out.txt" and then "Closing: f_out.txt_sets.csv", each ended with CR LF. The order is report first, then CSV, as both CloseListings and CloseOpenListings promise. This turns "both listings were closed, and the closes were logged" into an assertion on every input, on the normal path and on the error path through the catch. Whether ReadPCG opens the listings before it can reject a malformed header still needs a look. If it can fail earlier, this check will abort on such inputs, and that would be worth knowing either way. I compare the suffix with a size guard first, so a short or empty log aborts instead of underflowing.

Edge cases: the topLevelOnly choice still reads data[16] and data[5] only when size is above 16, so short inputs stay in bounds. Report and Csv are not cleared per input here. I should check whether opening the memory listings resets them, or whether they grow across a long run. The bank buffers and SlotInfo still persist across inputs, as before.

A test should pin down several things. A well-formed PCG should produce both closing lines at the log's end with neither listing open. A truncated or garbage input should end the same way via the error path. Memory input and memory listings should leave no files behind.